When reservations are kept on a database server instead of a local file, storing a new reservation does not reliably report the number it was given. Booking must return the real reservation number on every backend, and a store that yields no number must fail loudly, not silently.

Right now InsertReservation prepares InsertSql(), binds the columns and executes it, then returns insert.lastInsertId(). That value depends on the Qt driver. It is fine for the local file, but server drivers may not support it or may return an empty QVariant. The booking would then carry 0, or some unrelated id, as its number. I would rather not depend on driver behaviour. The key should come from the statement itself: InsertSql() probably needs a RETURNING clause for the reservation number, and that still needs a look on both backends. InsertReservation then steps to the returned row and reads value(0).

If the statement yields no row, returning 0 would hide the failure. In that case I raise "BD_GRAVAR" with DatabaseFile() and the query's lastError text, the same way other write failures are reported. Raise needs the package texts header included here. A test should book on each backend and check that the returned number is nonzero and that FindReservation finds it.